Error messages from filterhost paste file paths and loader or library text into one-line messages as given. A path holding control characters or newlines can break the message across lines or garble the terminal. Every such name should come out in a printable, single-line form.

In OpenVideo, the builds without video support fail with a message that joins `path` straight into the text telling the user to give it as raw frames with --size or as a PNG. The same pattern runs through the input, plug-in, PNG and video-module code. Each one puts the raw path or the dlerror/loader text into the message. The PNG reader used to turn newlines in libpng's message into spaces on its own. That covered only one source and missed other control bytes, so I'm moving to a shared printable_text.h helper. I use kantora::PrintableWhole for whole names, and Printable for the quoted filter name.

In this file the change is small. I include the header and wrap `path`, and the rest of the message wording stays the same. `layout` is still marked unused. The video-enabled branch hands `path` to openFrames, and I leave that alone because the real path must reach the opener. A test should give a path containing a newline or escape byte on a build without video and check that the message stays on one line with that byte shown in printable form.